The skin chooser cannot be used from the keyboard or with a screen reader. Its image close control and each skin's clickable caption are not reported as buttons, and pressing Escape does nothing. The chooser should announce these controls as buttons, and Escape should close it just as Cancel does, like the app's other dialogs.

Right now SkinChooser builds its close control as a PictureBox wired to cancel, with a tooltip and a hand cursor. Each skin choice is a ClickLabel whose clicked signal calls selectSkin with that setting. Assistive technology sees a picture and a label, not things that can be pressed. The window also has no key handling, so Escape does not dismiss it. I am giving the About, Options and Add Reminder windows the same treatment, so the chooser should match them.

I'll tag the close box and every caption with ControlRole::set and QAccessible::Button, and put the caption's tag in addChoice so each skin added later gets it too. For Escape I'll use a QShortcut on the chooser connected to cancel, rather than overriding keyPressEvent. That keeps it the same as the sibling windows, and it works no matter which child has focus. It should reuse cancel and not duplicate its logic, so Escape and the close box behave exactly alike. A test should check that Escape takes the cancel path and that each caption and the close box report the Button role.